When the program runs as root from an installed location such as /usr/bin or /opt/..., it can write there, so it keeps one user's settings next to the packaged binary. Settings for an installed program should always go to the per-user configuration folder.

Right now CurrentSettingsLocation fills in programFile, baseName and configHome, and deciding whether the program folder can hold the settings probably rests on ProbeFolderWritable. That check creates and deletes a "$$$" file. For root almost everything passes it, /usr/bin included. So "writable" answers the wrong question. A package's folder is not the place for settings, whoever may write there. I want a small predicate, IsInstallationFolder, that matches folders beginning with "/usr/" or "/opt/". SettingsFolderWritable then returns false for those and otherwise falls back to the probe. I set it as where.folderWritable, so the decision becomes part of the location instead of being hard-wired. This probably needs a folderWritable member on SettingsLocation, and whoever reads it still needs checking. I also declare both functions in the header. Dropping the probe, or checking the user id, would leave other layouts wrong, so I keep the probe and only exclude these prefixes.

The prefixes need their trailing slash. Otherwise "/usrdata/" would count as an installation folder. Paths that only contain "usr" somewhere, like "/home/u/usr/bin/", and relative folders such as "bin/" must not match either. The test should show that SettingsFolderWritable is false for /usr/bin/, /usr/local/bin/ and /opt/orthelev/bin/. It should also show that those near misses are not installation folders.